The test loopback server fixes its canned reply when it is constructed, so one server cannot give different answers to successive connections. Tests that need a second, different response currently have no way to get one. The server should let a test replace the reply for connections that arrive later, and stay correct while the serving thread is answering.

Right now LoopbackServer keeps its reply in `answer_` and reads it straight from ServeConnection on both paths. In the kAnswerAtOnce path it sends the whole buffer after the first byte arrives. In the kAnswer path it signals `requestArrived_` and then sends in a loop until everything is out or the client gives up. Since `answer_` is only ever set up front, changing it between requests means a new server. I'm adding a SetAnswer that takes the string by value and moves it into `answer_` under the existing `mutex_`. The header comment says it applies to connections from now on, not to one already being served.

The serving thread runs concurrently with the test. Reading `answer_` unlocked while a test writes it would be a data race. Holding the lock for the whole send would stall SetAnswer for as long as a slow client reads, and in the partial-send loop that could be long. So ServeConnection copies `answer_` into a local under the lock at the start of the connection and uses only the copy after that. Both send paths switch to the local, and one connection's reply stays consistent even if SetAnswer is called mid-send. A test should pin this down: it connects, receives the first reply, calls SetAnswer, connects again, and sees the new bytes.